Unnumbered replies get swallowed after a client stops a command. When a client sends "stop_remote", the abandoned command stays counted as owing the viewer an unnumbered reply. That count is wrong when the viewer never answers that command, when its slot fails, or when the slot reads the command's number and will answer with it. In each of those cases the next command's unnumbered reply is dropped in its place, and that caller waits forever. Only commands that will really get an unnumbered reply should count as owed, so that later commands still get their answers.

Today an abandoned command can sit in abandonedOwed until some reply for it arrives. ProcessResponse erases a command from that list only when a numbered reply comes for it and the slot no longer holds it. FailPending takes the pending promise if it is still there, but when the command was already stopped it does nothing, so the entry stays. CurrentCommand just returns the dispatch number and records nothing. So a numbered command that is stopped and never answered, or whose slot reads its number only after the stop, or whose slot throws after the stop, keeps its owed entry. The next unnumbered reply is then dropped as if it were the late answer.

I plan to pull the erase in ProcessResponse out into a helper, ForgetOwedLocked, and call it from three places: ProcessResponse as before, FailPending when the command is no longer pending, and CurrentCommand. Reading the number is the moment the slot commits to a numbered answer. So if the command is still pending under the current generation, I clear pendingOwed, which probably stops AbandonPending from adding it to the owed list later; I still need to confirm that. Otherwise I forget it from the list directly. I prefer this to timing entries out, because it ties the bookkeeping to what the viewer has actually committed to.

CurrentCommand is const and now takes stateMutex and changes pendingOwed and abandonedOwed, so those members need to be mutable; I need to check that. I also need to make sure no slot is ever called while stateMutex is held, or this would deadlock. The tests should pin down three cases, each with an unnumbered reply to a following command still arriving: a stopped numbered command that is never answered, a slot that fails after a stop during its run, and a slot that reads its number only after a stop.